When I overwrite a number in the input dialog's grid, what ends up in the editor is not always what I typed. A leading minus, a leading decimal separator, a comma or an exponent can go wrong, both when I start typing on a selected cell and after F2. The editor should show exactly what I type, with a comma shown as a point.

The input dialog can be edited in two ways. F2 opens the editor on the current cell. Typing on the grid starts the editor with the first key pressed. Number entry is probably checked key by key, so a partial entry such as "-", "." or "1e" may be refused or lose its first character. When typing starts from the grid, that first character may also never reach the editor or fail to replace the old text. I want one rule for both ways: the old value is replaced, every intermediate state of a valid number is accepted, and a comma becomes the point the field displays. I will not add a separate check for each way in, because that would let the two drift apart.

The test should pin this down for each way in. It covers a sign over "25", a leading separator over "0,75" (as a point after F2 and as a comma from the grid) and an exponent over "2". In each case the first key goes to the grid or to the F2 editor and the rest goes to the editor. Each case starts from its own model and dialog, so the cases stay independent.